The chakra test's question order and the farewell screen's support message are chosen by chance, but the clock seems to be the only thing behind that chance. If two people on the same machine start Padmora at the same moment, both copies may draw the same question order and the same message. Two copies started in the same instant should draw apart, and so should two ordinary starts one after the other. This needs tests that run the real program end to end, so that the behaviour stays fixed.

The start-up tests already launch the probe with one shared environment, m_env, through launch(args). That is enough for checks on a single user: the lock, the store and the farewell screen. It cannot model a second user, though. lockPath() sits under the runtime folder, so a second copy started with the same environment would probably be refused by the single-instance lock and never reach its own draw. I am keeping the one-argument launch and having it forward to a new overload that takes a QProcessEnvironment. Existing callers stay untouched, and the new tests can give each copy its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR.

For the second user I create a home under the temporary directory. Its runtime folder is restricted to the owner, since code that checks the runtime folder may expect the usual owner-only permissions. The config folder sits beside it, so the two copies share no store and no lock. The result really is two users on one machine, not one user starting twice.

The probe has to show what chance picked. The probe will take a command that ticks chakras and presses START TEST, then prints the drawn question numbers. A second command prints the farewell message number together with the draw behind it. I gather one full run into a small record holding the order, the message and the draw. The helper that runs it also checks that the run is sound. With all seven chakras ticked, the order sorted numerically must be exactly 0 to 55. The draw must lie in [0, 1), and the message must equal int(4 * draw), a whole number from 0 to 3. Sorting has to compare the entries as integers, because a string sort would put "10" before "2". That is why algorithm is included. The helper returns void and uses QCOMPARE, and a failing QCOMPARE only returns from the helper itself. So each test checks QTest::currentTestFailed() after every call before it goes on.

I compare the draws, not the messages. There are only four messages, so two honest runs match by chance one time in four. Two doubles from a proper generator, or two orders of 56 questions, will not match unless the seed is the same. The first test starts twice in a row and relies on the real clock. The second one pins the clock. The probe gets an option that makes every reseed read one fixed moment, given in nanoseconds, which is the current milliseconds times 1,000,000. Both copies are launched before either is driven, so they really run side by side, each under its own user. If they still draw apart, something besides the clock, probably something tied to the process, must go into the seed.

The program's own seeding probably has to change as well. It needs to mix in something that differs between processes, such as the process id or a system entropy source, along with the clock. I still need to find where the reseed happens. The probe needs the new clock option and the test and farewell commands, and it has to read the farewell draw from wherever the farewell screen keeps it.

The tests then pin down four things. Consecutive starts differ. Simultaneous starts by different users differ even when their clock readings are identical. Every run covers all 56 questions once. The message follows from its draw as int(4 * draw).